The timeline's icon column shows no picture for channel groups, because mesh layers and the other layer kinds leave a group's icon unset when they describe it. Each group should show its own distinct picture, and the same group should show the same picture wherever it appears.

At present MeshLayer::DescribeChannelGroup fills in the id, name, followsSelection, graphable and gapAfter from the kMeshGroups row. It never sets an icon, so the timeline has nothing to draw for those rows. The same gap exists in the base, bone, switch and particle layers. Each of them sets the group's id and name, but never an icon.

I don't want to add an icon field to every row table. Instead I'll give each layer one shared lookup keyed on the group id. Each layer then sets out->icon from the id it just wrote. A bone layer reuses the base groups, so with a single id-keyed lookup the same group always gets the same bitmap. An id that belongs to no group should return null.

A test should walk every layer type and check several things. Every group needs a non-null icon equal to the lookup for its id, and each id must map to one bitmap. Different groups must have different pixels. Each picture should be partly painted and partly transparent, not empty and not a full box. A window test should also check that the vector layer's rows actually paint their icons.